Today a MIDI mapping on a page can only set its control straight to the incoming value. When a hardware knob sits somewhere other than where the control is, the control jumps on the first touch. Endless encoders that send relative steps cannot drive a slider at all. Each mapping should be able to follow its MIDI control in another way, such as picking up from the control's current value or reading relative encodings. That choice should be saved and loaded with the page's "midi" entries. Mappings left plain should behave exactly as they do now.

Right now `midiInput`, when not learning, calls `applyMidiMapping` with the raw value. That helper goes through `forMappedControls`, which collects every control whose mapping source equals the source key and applies the value to each one. There is no per-mapping state. `saveMidi` writes only "name" and "value", and `loadMidi` accepts only that shape. So every mapped control gets the same absolute value. For a pickup mode or a relative encoder, though, the value that reaches a control has to depend on that control's own current value and on what happened to it before.

I'll store a `MidiMappingMode` only for the mappings that are not plain, in `mappingModes` keyed by control key, and keep the pickup state per control in `takeovers`. `getMappingMode` returns the default mode when nothing is stored. A new `applyMappings` sits between `midiInput` and `applyMidiMapping`. If no modes exist it does what the code does today. Otherwise it first applies the raw value to the plain mappings only. Then it goes through each moded mapping on this source key. For each one it reads the control's current value, asks `resolveMidiValue` for the next value, and applies that value to that control alone. I could instead rewrite `applyMidiMapping` to take a value per control, but that function is probably shared with subclasses. A filter is less invasive: an optional `applyingOnly` that `forMappedControls` respects. An empty string in it means "plain mappings only", and a name means "just this control". It is reset once the loop is done.

The current value comes from a new virtual `mappedControlValue`, which returns a value on the 0..1 MIDI scale or nothing. Only sliders take a mode. A control whose value can't be read is skipped, and so is one where the resolver returns nothing, for example a pickup that hasn't caught up yet. After applying, I read the control again and store the result in `lastSet`. That way a pickup can tell its own move from a user's drag, even when the control rounds or clamps the value. Relearning a control to a new source clears its takeover state, because the old pickup position no longer means anything.

Outside this header, `saveMidi` and `loadMidi` need to write and read the mode keys through `writeMidiMappingMode` and `readMidiMappingMode`. Mode keys that don't read have to reject the whole array, just as a malformed entry does now, and `midiLoadable` needs to agree with that. Clearing mappings should probably clear the modes and takeovers too; I still need to check that.

Tests should pin down several things. With no modes, output is unchanged. A plain mapping and a moded mapping on the same CC each get their own value. A pickup control doesn't move until the incoming value reaches it, and after that it follows. A relative step moves the slider from where it currently is. A non-slider control with a mode is left alone. Modes survive a save/load round trip, and bad mode keys make `loadMidi` return false without taking anything.